When a movie recording runs into the end of its room (the disk fills up, the file system's largest file such as 4 GiB on FAT is reached, or the process's file-size limit is hit), the recording breaks at the failed write. The file may be left without the ending that avimux writes, so it may not play. The user gets only the generic recording-error message, and the preview does not come back. Instead, recording should stop on its own while there is still room to end the file properly. The user should be told the file ran out of room, and the camera preview should return.

Today the file branch's FeedProbe, on the tee's pad, does two things. It drops everything while Finish() is stopping, and it drops buffers until the pipeline's running time reaches startTime. After that it passes every buffer. Nothing watches how large the file is getting. The first sign of trouble is a failed write in filesink, and by then avimux cannot count on writing its indexes at the end of the file. The header comment already says Finish() completes the file only when the end of stream reaches avimux, and that needs bytes on the disk.

So the branch has to stop before the refusal, not after it. I will keep a running count in State of the bytes let through the probe, plus a frame count. That count runs ahead of what filesink has written, because data still sits in the queue and in the sink's buffer. Checking on the sink side would therefore be too late. The tee pad is the one point that sees every byte first. For each buffer or buffer list, RoomFor projects the size after it, including a per-chunk overhead. It adds a reserve that grows with the frame count (for the legacy and OpenDML indexes) and a fixed reserve for headers and a last sink buffer. It compares that against two things. One is a largest-file bound, computed once from RLIMIT_FSIZE and pathconf _PC_FILESIZEBITS, taking the smaller. The other is the free space from statvfs, against which only the projected size minus what is already on disk according to stat of the file counts. The per-frame reserve is deliberately generous: running out a little early is fine, running out late is not.

To stop, I will not invent a new signal. The graph already ends the file on any error through Finish(). So StopForRoom sets stopping and a new outOfRoom flag, then posts a GST_RESOURCE_ERROR_NO_SPACE_LEFT error from the tee, carrying the file's path. Setting stopping first means every later buffer is dropped without another check. Only the camera's streaming thread touches fed and frames, so those stay plain integers. OutOfRoom() exposes the flag so the dialog's OnRecordingError can tell this case apart. In that case it restarts the preview with StartMovieVideo, since the camera is fine, and shows a "movie.full" message instead of "movie.error". That text probably still needs adding to the language tables.

Edge cases: if statvfs fails, I let the buffer through and leave the report to the write itself. If stat fails, I count nothing as on disk, which is the cautious side. A FILESIZEBITS of 64 or an error from pathconf is ignored. Other programs can take free space between checks, so this is best effort. While I am in the probe, I will hold the tee with GstElementPtr for the whole call and drop the buffer if it has no parent. I will also move started.store(true) after the room check. That way HasFrames() stays false if not even the first frame fits.

The paths are encoded with QFile::encodeName once in Create, before the pipeline runs, so the streaming thread only reads them. The folder comes from QFileInfo's absolutePath.

A test should pin down several cases. First, under a small RLIMIT_FSIZE, or on a nearly full small file system, the recording ends with OutOfRoom() true, a NO_SPACE_LEFT error on the bus, and an AVI whose index is present and readable. Second, when the very first frame already lacks room, HasFrames() is false. Third, a normal short recording with plenty of room never trips the check. Fourth, after an out-of-room stop the dialog brings the preview back and shows the room message.